When a level pack is refused because its folder or one of its files cannot be used, the pack that was already open gets closed as well. A single bad open attempt should leave the previous pack open and untouched. Then the player or editor keeps working with what they had, and an export still writes back to that file.

Today open_level_pack calls close_level_pack before it checks anything. read_pack also copies each file's grid straight into opened_grids as it goes. So a refusal part-way through leaves the old pack closed and its grids partly overwritten by the new files that read fine. The fix is to collect the grids in a local vector of LevelGrid in open_level_pack, which read_pack fills. Only after every file is sound does open_level_pack copy them into opened_grids and set opened_path. The early close goes away, because closing first is exactly what discards the previous pack. I could instead snapshot the old state and restore it on failure, but that is more bookkeeping than staging the new grids in a local vector.

An empty or missing path, or a bad folder, now also leaves the old pack open. Those checks return before anything is touched. The test should first open a sound single file, then try each refused pack. It should check that the message is unchanged and that level_pack_path() still equals the canonical path of that first file, rather than asserting that no pack is open.